Window queries such as reading window longs or the client size are called by controls on nearly every message they handle. Each call currently takes and drops a counted reference on the window record. Busy controls, like a list view holding thousands of rows, pay for this constantly. The queries should stay correct but become cheaper.

The `Found` helper in this file takes the window lock and then calls `Window_FindLocked`, which returns a `WindowRef`. That is a counted reference copied out of the slot table, and it is released when `Found` goes away. The record is only touched while `guard` still holds the lock. After a lookup fails, `Found` unlocks, sets ERROR_INVALID_WINDOW_HANDLE, and holds no record. So the reference adds nothing, yet every query pays for the increment and decrement. I'll give the table a lookup that returns a raw `WindowRecord*`, `Window_PeekLocked`, which shares the slot, generation and Retired checks with `Window_FindLocked`. Then I'll make `Found::window` that raw pointer.

The one thing that matters is that no caller keeps `window` after unlocking the guard. I still need to check every use of `Found` in this file for that. `GetClientRect` can use the same peek and compute only the size from the insets, without walking the parents. A test should check that handle validation and the last-error value stay the same, including for retired or stale handles.